When writing the class reference fails partway, whether from a write error or from running out of memory while linking, sorting or writing, the existing index.html is already emptied or left half-written, and out-of-memory is not handled at all. The previous index should stay untouched unless a complete new one is in place. Two runs on the same destination must not write it at once, and running out of memory should be reported as a failed write.

Right now WriteReference opens the index with COutputFile, which truncates the existing file as soon as it holds it. Only after that does it run ResolveParents, SortByName and the header, tree and footer writers, and then Close. Any failure after the open leaves the user's previous index destroyed. A std::bad_alloc from the containers in those steps is not caught here, so it escapes as an unhandled exception. Catching it higher up would not help, because the truncation has already happened.

My plan is a replacing file. It takes hold of the index path without truncating it and keeps that hold for the whole run, so a second run cannot open the destination. The new text is written elsewhere and put in place only by an explicit Commit once it is complete. COutputFile needs open modes for this: create-new, keep and truncate. The keep case also has to notice when the held file was moved away from its path by an earlier holder. The writers then take index.Text() instead of the file itself. One try block covers resolving, sorting, writing and Commit, and bad_alloc there becomes written = false, which gives the existing kUnableToWrite message. Page writing in CClassRecord needs the same catch, since it runs on worker threads. Tests should check three things: a failed write leaves the old index byte-identical, a concurrent holder makes the open fail, and a complete run replaces the index.